FTP replication reads a folder listing with no upper size bound. A server that never stops streaming its listing keeps the run going with no end in sight. A listing beyond a fixed size should instead end the run as a failed listing, in bounded time. It should report "The folder listing is too large." and leave the cached files untouched, with nothing fetched.

The existing tests already show that a huge listing is read line by line and that only kept entries cost memory. So memory is no longer the problem. The open problem is time: a listing with no end is consumed for as long as the server sends it. I want a hard cap on answer bytes, checked while reading. Once the cap is passed, the read stops and the run fails the same way as any other failed listing. I don't want to trim the listing and go on replicating from a partial view, because a truncated listing could look like deletions and wrongly prune the cache.

I'll expose the bound as TFtpListingSelection::kMaxAnswerBytes in replicate/ftp_listing_selection.h so the test can size itself relative to it. The test serves a listing 1 MiB past the bound as one unbroken run of 'x', with no newlines, which also covers a single overlong line. It then expects LastStatus() of -2, the error text "The folder listing is too large.", the cached file still present, and no retrievals. I still need to check that -2 is the status other listing failures already report.